When an enemy runs out of energy during its own step and starts to become a wreck or to break up, it disappears from the screen for that one tick. The code returns before any of its parts are drawn, so the enemy flickers out for a frame before its death animation begins. It should still be shown in that tick, with every living part where it stands and its hit flash counting down as usual. It should not move, animate, aim, ram or fire.

Today Lebensschritt calls EnergieVerloren when HP drops below zero, then returns at once if the enemy is no longer active or has just started dying. The intent of that early return was that the dying enemy stops moving and firing, and that its death takes over from the next tick. But drawing only happens inside KomponentenSchritt, so the same return also skips drawing. The enemy is invisible for one frame, and its TrefferBlitz freezes for that tick.

I want to keep the "no longer acts" part and restore the visible part. Running KomponentenSchritt for a dying enemy would be wrong, because it also moves, animates, rams, can crush and fires. So I'll pull the draw-and-flash-countdown pair out into a small helper, Zeigen. KomponentenSchritt will use it, and a new LetzterAnblick will loop over the living components and call it with BildVon(k). The inactive case, where the enemy burst and left the pool, still returns without drawing, because nothing remains to show. Only the Stirbt branch gets the last look. The flash countdown should happen whether or not Rendern is set, as it already does for living parts.

A test should cover both a wreck and a break-up (TodArt 3 and 7 via parameters 3 and 15). Each case should check four things. Every part is drawn at its current offset. A part with its own route has not moved. The hit flash has dropped by exactly one. Nothing new was launched and no rock crushed it. A living contrast case should show that the normal path still moves, fires and gets crushed. A helper that sets up a single rock will save repeating the landscape setup in the existing crush test.